The once-a-second position report gives the frame the render path has read from the song (currentFrame), not the frame the listener hears. With the speed/pitch effect on, its queues, the mixer's varispeed and the output all hold audio, so the shown time runs ahead of the sound. Right after a seek or a new song it can also report audio that will never play. Priming the speed/pitch effect before playback also discards the frames it processes, ignores the song's leveling gain, and loses a short final read. The report should follow what is actually heard, and priming should lose nothing.

Today currentFrame() returns mCurFrame, which counts frames requested by the render path since the last open or seek, plus the seek target. That is the read position. Between the read and the speaker sit the speed/pitch effect's queues, the mixer's varispeed and the output's own buffering, and each part may have been made at a different speed. The position report therefore leads the sound by a varying amount. A single fixed latency subtracted from it would not work, because the amount changes with the speed setting and with how full the effect's queues are.

My plan is to have the render thread record, at the end of each block, which song frame the mixer's next input frame will sound as, in a trail (mSongTrail). heardFrame() then asks the audio server, through AudioOutputHeardInputFrame, which mixer input frame is being heard now. It looks that value up in the trail, rounded with std::llround, and clamps the answer to between 0 and the read position. This needs algorithm and cmath. If the server gives no answer, or the trail has nothing for that frame, heardFrame() falls back to currentFrame(). Asking the server is a round trip, so only controlling threads call it, and only when a report is due.

A seek or an open is the tricky case. The output still holds old audio, and the trail would map it to frames that no longer mean anything. loadFiles, loadReader and FileSeek therefore set a pending floor through startHeardFramesAt: 0 on open, and the target on a seek. While that floor is 0 or more, heardFrame() returns it unchanged. The render path probably clears it once the first block reads from the new position. I still need to check that, and to check that the clear pairs with the release store.

primeSpeedPitch has its own faults. It ran QBS_PTC with the work block as output, so whatever the effect produced during priming was thrown away. Those frames were still counted in mCurFrame, which makes the read count and the heard audio disagree from the start. It also skipped the leveling gain. On a short read it broke out before queuing or counting the frames it did get. I will switch it to readStereo, which applies the gain and spreads mono to stereo as the render path does, and to QBS_PTC_Feed, which queues without delivering. Partial reads are then fed and counted before the loop stops. The local channel handling and the work-block pointer are no longer needed.

Tests should cover several cases. After a seek, heardFrame() returns the seek target until new audio plays. With the effect at a faster speed, the reported frame trails currentFrame() by roughly what the queues hold, and it never exceeds currentFrame() or drops below 0. A failed server query falls back to currentFrame(). Priming a mono, gain-leveled song queues gained stereo frames. A song shorter than one priming piece still counts every frame it reads.